The station list — its count, head, cursor, read-error flag and bitrate filter — lives in process-wide globals. Every reader, test, benchmark and fuzz target shares one copy and has to reset or clear it by hand between uses. The list state should be owned by the caller and passed to the readers and lookups, so that separate lists cannot interfere with each other.

Today readLocalStations and readDirectoryPage fill globals such as AnzahlNETElemente, net_ende, net_anker, read_error and which_bitrate. stationsInKeyOrder and NET_Element_ermitteln also read those globals. So the tests call RemoveList, the benchmarks poke which_bitrate by hand, and fillStationListBox writes net_anker behind the caller's back. I am moving that state onto a StationList object, with the lookups as its members, and passing it to the readers. Genres get the same treatment with GenreList. This is better than keeping the globals and adding reset helpers, because ownership becomes explicit and separate lists cannot interfere. Every caller has to change: the UI fill helper, the shared checkStationList, the unit tests, the benchmarks and this fuzz target.

In the fuzz target I make the list static on purpose, so it carries over from input to input the way the plug-in keeps it from run to run. That means a reread has to replace what an earlier input left behind. The checks should pin this down. After each saved favourite is read back, AnzahlNETElemente must be exactly 1 and net_ende->id must match. checkStationList must still hold for the count, the terminated fields and the key lookups for every key, in range or out of it.